When a centred track mixes its left channel ahead of the stereo copy and is then panned away from 0 before the copy catches up, the stretch it already mixed can lose its right channel. The track should keep sounding on both channels there, whatever the pan change.

The mixer lets centred tracks (pan 0) write only the left channel while the stereo copy fills in the right later. Before this, completeStereo got its bound from smallestPending restricted to centred tracks. If a centred track ran ahead, say because another centred track's later queued event held the copy back, and was then panned, it dropped out of that centred floor. It no longer marked how far it had mixed left-only. To fix this I keep a high-water mark, centredMixedTo_, under MixLock. It records how far centred tracks have mixed into the left channel alone since positions last started from 0, so the copy can still cover that region after a pan change.

That mark has to be reset wherever positions go back to 0. startTransport resets track stream states under the Refill and Mix locks, and stopTransport clears the ring and drumPosition_. Both should zero centredMixedTo_ at the same point. A stale value would let the copy run over a region that a new transport mixes afresh. The renderer probably also needs to update the mark in mixTrack and respect it in completeStereo. A test should start a long centred track with a later centred event holding the copy back, wait until the track is 20000 frames past stereoPos, set pan 128 under MixLock, then render and compare the ring against the reference mix.